The main window's register is a read-only table. The user can look at transactions but cannot add, copy or delete one, open a row to edit it, or bring up a calendar. Editing inside the grid is switched off completely. The register should behave as the account's working ledger. The register's tools should create, clone and delete records and open the current row. A general calendar should be available, and a new transaction should be entered on the empty last row. When an amount or a date changes, the running balance has to follow.

Right now the form owns a plain QTableView over a RegisterModel. BuildRegisterPage sets it up by hand: edit triggers turned off, single-item selection, the key and mark columns hidden, fixed column widths, the description column stretched, and a small delegate that right-aligns the Hebrew text. That makes a viewer, not an editor. Nothing decides which cells can be selected or what happens before a selection. Nothing gives a transaction dialog a place to open, and nothing notices that an edited amount now needs a new balance. SortByDate saves the current QModelIndex, resets the model and puts the index back, which is the only place the form tries to keep the cursor stable.

I will move all of that into dedicated register widgets: a RegisterGrid over a RegisterGridModel, shown inside a RegisterArea. The form then keeps only the rules that depend on its own state, which are the register, busy_, the account type and the prompter. I could subclass QTableView with more delegates inside the form, but the form is already large, and the grid's behaviour needs its own tests. So the form's header gains the rule hooks: GridIsSelectable, GridBeforeSelect, GridEditText, EnterNewTransaction, RowsChanged, RedrawSideAreas and RemoveRow. ConnectRegisterGrid wires them up. These live in a separate register source file. The forward declarations change to match. QTableView and RegisterModel go, and RegisterArea, RegisterGrid, RegisterGridModel, TCalander, TDateFrm and QLineEdit come in.

The transaction dialog (TDateFrm) needs the calendar, so the constructor must create TCalander first and pass it in. The dialog is attached to the register and the busy flag. LoadAccount must tell the dialog whether the account is a business account. It must also clear last_visited_, so a stale cell from the previous account cannot set off a balance recompute. last_visited_ stores the row, column and text of the last amount or date cell the user entered. A later difference from that text is the cue to recalculate. After sorting, the model should sync rows instead of doing a full reset, and the remembered cell must be updated to the grid's current position, because the rows have moved under it. new_transaction_count_ counts dialog entries. I keep a pointer to the delete tool so its enabled state can follow the selection.

Edge cases: the empty last row must open the new-transaction dialog and must not be edited in place. Deleting must never remove that trailing empty row. Selection must be refused while busy_ is set. After a row is removed or cloned, the side areas and balances must be redrawn. The accessors Grid(), GridArea(), DateForm() and Calendar() exist so tests can reach these objects without searching by object name.

Tests should start the form on a prepared account with reconciled and open rows and a fixed today. They should check that the tools add, copy and delete records correctly. They should check that confirming the dialog on the last row appends a transaction and a fresh empty row. Editing an amount or a date should bring a new running balance. After a sort, the cursor should stay in its grid position.